The leftover sweep re-scans a folder every time the manifest returns to it after listing another folder. A manifest that alternates between folders therefore lists the same directories over and over, and each re-scan probably adds the same temporaries to the found list again. Each folder should be looked into only once per sweep, whatever the order of entries. Memory should stay small and bounded.

Today `NoteListedFile` remembers only `lastFolder`. It skips the scan when the current entry's folder hash matches the previous entry's. Any other folder triggers a scan, so a manifest that goes A, B, A scans A twice. That is wasted I/O, and it probably puts the same temporaries into `found` twice. I want to keep the cheap last-folder check as the fast path, since manifests usually group a folder's files together. Behind it goes a set of folder hashes already looked into. I'll use an open-addressing table of `uint64_t` held in the sweep. Zero marks a free slot, so a hash of 0 is stored as 1. The table starts at 64 slots, stays a power of two, and doubles when half full. That works out to at least 16 bytes per folder, since at most half the slots are used.

If `calloc` fails while growing, I report the folder as new. The worst case is then a repeat scan, which costs only time, and the sweep stays usable. The struct gains `folders`, `folderCount` and `folderSlots`. Both aggregate initialisers in `BeginLeftoverSweep` and `SweepLeftovers` need the new fields in the right order, and `SweepLeftovers` must free the table. The comment on `NoteListedFile` also needs updating. A test should feed an A, B, A manifest and check that A is listed once and that its leftovers are removed exactly once. A second test should use more than 32 distinct folders so the table grows past its first size.